Two of our keystroke test files each keep a private copy of the same helpers. One walks the kill stack file to list the items pushed since a given offset. The other is a scoped guard that binds a few keys from the shipped configuration into the view's keymap for the length of a case and restores the old keymap afterwards. The copies are already drifting: their comments differ, and each guard hard-codes its own bindings. These helpers should live in one shared place for the tests, so that any test can bind keys or read the kill stack the same way.

Today this file defines `pushed_since`, which starts at `KovBuffer::cur_killed_blk` and walks back through `KovBuffer::kstack_fp`. For each item it reads the 8-byte start offset just before the item's end and the 4-byte length at that start. It checks that start plus 12 plus the length lands exactly on the end, and it pushes "(unreadable)" and stops when a read of the offset or length, or any check, fails. It also defines `LineKeys`, which takes a reference to the mode's keymap (or `default_trans_table`), keeps the old pointer, and installs a function-static overridden copy binding `$Ei` to indent-line. The selection test has the same walker byte for byte and a `SelectionKeys` guard that differs only in the bindings string.

I will move both into a shared test header, `kill_stack_and_bindings.h`, as `pushed_since` and a guard, `BoundKeys`, that takes the view and a bindings string. Here, `run` then becomes `BoundKeys bound(ed.view(), "$Ei\tindent-line\n")`. The selection test passes a `selection_keys` constant. A string parameter is better than a template or one subclass per binding set, because the two guards differ only in that text.

The difficult part is the function-static map. Each old guard built its overridden keymap once and deliberately never freed it, because a widget may keep a nested map of it. With a single shared class taking arbitrary strings, one static would wrongly reuse the first caller's bindings. The shared guard probably needs to cache one map per bindings string, or at least never free its maps, while still restoring the previous pointer in its destructor. I still need to check that the header includes what the walker uses (`<cstdio>`, `<vector>`, `<string>`, `core/kov_buffer.h`). A test should pin down that both files' cases behave as before: indentation runs through `$Ei`, the selection motions extend the selection, and the kill stack items read back in the same order.